A scan that finds millions of files to copy uses far too much memory. Each result row keeps its own name and folder strings, and the scan's file tables stay fully allocated until the compare finishes. Rows need to be much smaller, sharing the scan's name data instead of copying it, so that large trees can be scanned.

The file table keeps, for each folder, one names string with a NUL after each file name. A line holds the folder index and the name's offset and length, besides its time and size. Right now the only way to get at a name is through a sliced QStringView or a nameString that shares the folder's names. The compare pass is moving to rows that hold a shared RowFolder plus an offset into that folder's names. For that, it needs the folder's actual names QString so it can share it, not a view or a single name's string. So I am adding names(line), which returns a const reference to m_folders[line.folder].names. RowFolders will compare that string with sameSharedString and keep it.

CompareSides also wants to give the table's line memory back while it is still going through it. releaseFront works on a raw pointer, so the table needs data() to expose m_lines.data(). That makes the table's lines off limits once the pass is done. The comment on CompareSides says this, and each caller probably needs checking so none reads a table afterwards. Tests should check three things. A row's name still resolves through the shared names, including for files in the root. Rows from the same folder share a single RowFolder. Results still match after the front of the table has been released.